The cloud and import subcommands each carry their own private copy of the same output helper. Both copies print a line to stdout. On failure both flush stdout and collapse the message onto one line. They write it to stderr with a "lumivane <command>:" prefix, record it in the log with a "###" marker, and return 1. The copies differ only in the command name and in whether ordinary lines also go to the log file. Keeping them in step by hand invites drift in error formatting between subcommands. I would like one shared helper so that every subcommand reports output and failures the same way.

Right now each command file defines an Output class in its anonymous namespace. The one in the cloud command prints each Line to the out stream and nothing else. The one in the import command also logs every Line, because those lines mirror the dialog's log and belong in the log file. The two Fail methods are identical apart from the hard-coded "lumivane cloud:" versus "lumivane import:" prefix. Each flushes out, replaces newlines with spaces, prints to err, logs "### " plus the message and returns 1. The need is plain duplication, and a third subcommand would probably copy it again.

I want a shared CommandOutput in app/CommandOutput.h. It takes the out and err streams, the command name used for the prefix, and a flag that says whether Line also logs. The cloud command passes "cloud" with logLines false and the import command passes "import" with true, so each keeps its current behaviour. I considered always logging lines, or never logging them, to remove the flag. Either choice changes observable behaviour. The cloud command would start writing device ids and file listings into the log, or the import command would stop recording its progress, so the flag stays. A virtual base class with two subclasses would be heavier than a bool for a single difference. The functions in the cloud command that take Output& (ListDevices, ListFiles, PrintFiles, Fetch) just change their parameter type. Their return-code conventions stay the same.

Things to watch. The prefix has to come out exactly as before, "lumivane " plus the name plus ": ", because scripts may parse stderr. The flush of out before writing to err has to stay so ordering on a shared terminal holds. The newline replacement must cover embedded newlines in cloud error text such as ListingFailureText. The includes these files used only for the old class, possibly <algorithm> for std::replace, may become unused. That needs a look rather than a blind removal. The new header and its source need adding to the build, which I still have to check.

A test should drive CommandOutput with temporary streams. For each command name it should check that Fail writes one prefixed line with newlines flattened, leaves nothing extra on out, and returns 1. It should check that Line writes the text plus a newline to out. If the logging sink can be observed, the test should confirm that lines are logged only when logLines is true and that failures are always logged with the "### " marker.